When a block transfer to the device's download buffer fails, the upgrade log says only "*** Write to buffer failed***". It gives no reason: no echo, wrong echo, no reply, or bad checksum. It also omits the bytes that came back. Engineers diagnosing a field failure need both in the log, and the fake device used in tests must be able to reproduce each way of failing.

The programmer layer already knows why a WRITEBUFF failed, because it tells the repeat sink. The engine only sees a 0 from Prg_WriteBuff. The programmer header is gaining a query that returns a failure record: reason, echo byte (-1 when none came), whether a reply block followed, the reply's checksum, and the data's expected checksum. The engine will log that record on the line after the failure. The fake device lives in this header and must answer that query too. So DeviceConfig gets a configurable writeBuffFailure, and "no echo" stays the default so existing expectations only gain the extra line. Device gets a lastFailure that the fake's Prg_WriteBuff fills on its injected failure and Prg_GetLastFailure returns. I include the programmer header here for the type rather than duplicating it.

Tests should pin the default "no echo; nothing came back" line. They should also cover wrong echo, no reply, and checksum mismatch, the last one with both checksums, each appearing right after the failure line.